Linked channels lose their distance to the edited channel when a limit gets in the way, unless the whole change happens inside one drag. With wheel notches or typed values, a follower pushed against 20000 us, 0 dB, OFF, ±20 dB or the crossover limits stays short when the source turns back. Going back to where you started should restore the follower's value exactly, however the path was made. That memory should last only while the follower still holds what the letters gave it. The delay/level window should also stop skipping a channel just because it already shows the source's new value.

Today the linked value comes from one clamped step: LinkedValue adds the source's change, measured against g_ParamShadow, to the follower's current value and clamps to the field's limits. Inside a drag, the follower is measured from what both parameters held at the press, so the drag's net change is clamped once. Outside a drag, each notch or typed value is clamped separately, and whatever the clamp swallowed is gone. A delay at 19000 us following its source from 1000 to 3000 and back to 1500 ends at 18500 in steps but 19500 in a drag. The same controls behave differently depending on how the user moves them.

The cause is that nothing outside the edit gesture remembers where the letters have brought a follower. I want to keep, per follower, an unclamped running position that the letters have moved it to. Each change then moves that position, and the stored value is the position clamped into the limits. That gives one rule for drags and steps alike, so the drag-only press bookkeeping in the linked path can go. I'd rather do this than widen the gesture, because typed values and wheel notches have no press to anchor to.

The position must be dropped whenever the follower gets a value of its own: a value from the unit, a copy, the user's edit. It must also be dropped when the accounts end: a letter pressed or released, Reset Link, or the image read again. I plan to detect "a value of its own" by comparing what the follower holds with what the letters last wrote. A level is the exception. Flipping its phase flag changes the stored number but not the level, so the comparison has to ignore the 5000 flag. Whichever module does the forgetting needs a look so that every one of those events actually calls it.

Field edge cases matter. For crossovers I'll count in tenths of a hertz, because below 100 Hz the value is kept in tenths with bit 15 set. That way 30.0 Hz (0x812C) comes back as 0x812C, and a follower stored in whole hertz below 100 Hz, like 25, comes back as 25, not re-encoded. A level at OFF counts as -60 dB when it moves. A follower at OFF, raised with its source and brought back, must return to OFF. Delay arithmetic stays in signed ints.

The delay/level window's skip of a channel whose shadow equals the source's new value now looks wrong. It was already suspended for channels the drag had written. With positions kept, that equality is just chance, so every channel of the letter follows. I'll describe the passed-on fields through one list per window kind rather than two comments.

The tests need to cover several things. The path table loses its drag/step split into a single expected value, checked both ways. It should include round trips back to the start for delay at both ends, crossovers in whole hertz, tenths and below 100 Hz, level past 0 dB and past OFF, and gains. A separate test checks that the memory survives nothing happening in between. It is lost when the unit writes 15000 us, so the return lands at 0. It is also lost after being forgotten, where a follower at 20000 returns to 1000. It survives a phase flip, where -5 dB comes back at 180 degrees. Every fixture and loop iteration must forget positions first so runs don't leak into each other. The reference helper in test support has to count OFF as -60 dB and crossovers in tenths.